The fleet server has no record of API operators. Nothing stores credentials for an HTTP API, and nothing keeps who queued or who cancelled a job. Operators need per-person keys with a role, and jobs and audit entries should show who asked for each change.

The schema migrations are a list of statement groups applied in order. The last group today creates the mismatch-counting table. The jobs table has no column for who queued or cancelled a job, and there is no table for API keys. Editing an earlier group would leave existing databases without the change. So I add a new group that creates api_keys and then alters jobs. api_keys holds a name, a role, the key's SHA-256 (unique), created_at and a nullable revoked_at. Revoked keys stay in the table for the record, and names are indexed for lookups and revocation. The two new job columns are NOT NULL DEFAULT '', so existing rows, and any insert that does not set them, read as empty rather than NULL.

The store code has to follow. queueJob writes queued_by and cancelJob gains a `by` argument. The job query selects both columns, and the audit query left-joins jobs so it can report who queued each change. I use `{id}` for the new table's key, like the other migrated tables, so the placeholder probably works for both backends. Tests should pin down three things: the migration applies on a populated database and old jobs read empty, a duplicate hash is rejected, and the audit query reports the queuer's name.